The "Besondere Kalendertage" window still has its own ways of doing things that the rest of the program no longer uses. Printing opens a print dialog directly, with a separate PDF-file hook that only tests set. Transferring marked days has a direct-file target that only the tests use, plus a global hook the editor must register. The tests therefore check paths the real program never takes. The window should print through the application's shared printer-selection service, always transfer through an editor, and be testable exactly as the main window opens it.

Right now the window has two ways to write transferred days. `kalendertageOeffnen` builds the window on the stack and gives it an `uebernahmeziel` lambda. That lambda asks a global `editorzielquelle()`, which the editor has to register through `setzeEditorzielquelle`, whenever `editorfenster()` returns something. Otherwise it creates a hidden editor with `haupt.editorErzeugen()`. Next to this sits `Dateiziel`, which reads `vetlon.dat` itself, inserts lines and saves with `vetlon.bak`. As far as I can tell only the tests wire it up, together with a hand-written `neuLaden` counter. Printing is split the same way. `C_PSBT_DruckenClick` either calls the `druckziel` hook to get a PDF file name or runs a `QPrintDialog` named `C_PrintDialog_Haupt`. `druckbefehl` in the print helpers has its own copy of that branch.

The main window already holds a `Desktop` (reachable as `haupt.desktop()`), and its `druckerWaehlen(drucker, parent)` is the one place that should decide between the real dialog and a scripted choice. So I pass a `Desktop&` into the constructor and keep it as `m_desktop`. The `dialogOk` lambda then becomes one call to it, and the `druckziel` member and the `QPrintDialog` include go away. The `QPrinter` include has to stay, because the window still constructs the printer. I'm making the same change in `druckbefehl` so that both printing paths agree. The dialog used to get the object name `C_PrintDialog_Haupt`, and I still need to check that `druckerWaehlen` does the same.

For the transfer, the global source hook only existed so this file would not have to know about the editor type. But this file already builds `Editorziel` for the hidden-editor case. So it can just `qobject_cast<TC_FORM_Editor*>(editorfenster())` and, on success, return an `Editorziel` with `eigenes` false, which writes into the open editor's text so the user can undo it. If the cast yields null, the existing hidden-editor branch runs as before. That makes `Dateiziel` and the hook dead, and I'm removing both. The header comment on `Uebernahmeziel` has to stop describing a file-only target.

To let tests drive the real wiring, I'm splitting creation from showing. `kalendertageFenster(haupt)` returns a `std::unique_ptr<TC_FORM_Kalendertage>` with `uebernahmeziel` and `neuLaden` set. `kalendertageOeffnen` keeps `P_Timer()` before it, then calls `exec()` and restores focus and caret as it does now. Everything those lambdas capture by reference is the main window, which outlives the window.

There are edge cases I need to look at. `Dateiziel::bereit` showed a specific error box when `vetlon.dat` could not be read, and `abschliessen` showed another when saving failed. From now on, the hidden editor's own loading and saving produce those messages, so their wording may differ, and the test expectations should follow the editor rather than the old texts. A saved file now comes out in the form the editor writes it. So the test's `kopf()` should take the leading comment lines from `standarddatei` instead of a hard-coded header. Also, if `editorfenster()` returns some other kind of widget, the cast fails and the transfer falls back to a hidden editor. I think that's the sensible outcome.

The tests should build a `TC_FORM_Haupt` with a scripted desktop and get the window through `kalendertageFenster`. They should detect a reload by seeing that the main display no longer shows a placeholder text, and keep checking the inserted lines, the `vetlon.bak` backup and the message sequence. A test choosing Nein should still leave the file unchanged with no backup. Printing tests should go through the scripted desktop's choice, with no file-name hook.